When a recipe's JSON-LD gives a HowToStep whose text has line breaks, such as "Вскипятить воду.\nПосолить.", the imported method shows that step as one merged line. Each line of the step should become its own method line, the same as for a step given as a plain string.

In addSteps, an object that is not a list of items falls through to jsonText(o), and any non-empty result is appended as a single entry. That probably flattens or ignores the newlines in the step's "text", so "Вскипятить воду.\nПосолить." arrives as one step. A step given as a bare string probably goes through lines(decoded(...)) somewhere else, so the two forms already disagree. My fix is to check for a string-valued "text" on the object first and append lines(decoded(text)) before returning. Objects without a string "text" still use jsonText, so steps that carry only a name or other fields keep working. I am not changing jsonText itself, because other callers probably want its single-line result.

The test reads a JSON Recipe whose recipeInstructions holds one HowToStep with an embedded newline. It expects the method to be exactly two lines, "Вскипятить воду." and "Посолить.".